Several sources, including the one that parses and checks minisign signatures, do not match the layout the project's formatter produces. One template declaration runs past the line limit, and if/else chains sit on single lines. Every file should look exactly as the formatter leaves it, so a format check passes and later changes show only real edits, not layout noise. Behaviour must not change at all.

Nothing here is a logic bug; the code simply does not match the formatter's output. In this file, the template header for copy_bytes shares a line with the function signature, and that line runs past what the other files keep to, roughly 100 columns. The algorithm check in parse_signature ("Ed" gives SignedContent::Data, "ED" gives SignedContent::DataHash, anything else returns std::nullopt) is written as one-line if/else branches. So is the choice in verify_signature between copying *data_hash and calling crypto_generichash. The formatter, probably clang-format with the project's settings, moves the template header onto its own line. It also gives each branch of an if/else chain its own line, while a lone if with no else, such as the ed25519_valid check that returns false, stays on one line.

I plan to run the formatter across the tree rather than fix lines by hand, so that the result is exactly what a check would demand. That reaches the tests, the window-icon test, the port-file reader and the HTTP client tests as well. There it rewraps long EXPECT lines and initialiser lists and cuts the two spaces before trailing comments down to one. Hand edits would risk drifting from the tool again.

The edge case that matters is meaning. No braces are added, so I need to confirm that each else still binds to the if it did before, and that the order of the "Ed" and "ED" checks and the nullopt fallback stay as they are. No new test is needed. The existing signature and parsing tests should pass unchanged, and the formatter run in check mode should then report no differences.